A statement currently lists every bill the filter lets through. A load that was reopened and corrected therefore appears twice, once as the old bill and once as the correction. A statement should show only the bills in force, with each corrected load appearing once as its last bill.

Today statementOf passes the caller's filter unchanged to totals, lines and the three summaries (Day, Buyer, Range). It uses totals.bills as the number of lines to read. The ledger is changing so that Totals sums only bills that no later bill replaces, and it now reports a separate lines count that includes replaced ones. Filter also gains an inForce switch that narrows the list itself. If I keep using totals.bills as the count with a plain filter, the list would be cut short and would still hold replaced bills.

So I set inForce on the statement's own copy of the filter and pass s.filter to every call. Then the list, the sums and the summaries all agree, and the stored filter records what the statement holds. I read the count from totals.lines, which is the right number whatever the filter. Whether writeSummaries or the sheet header print anything from the filter still needs a look. The in-force test checks replacements across all bills, not only the period, so a bill corrected on a later day probably drops out of an earlier period's statement. A test should build a statement over a reopened load and check that it has one line whose sums match the corrected bill.